The player's run tests only check the demo on its default headless route. Nothing checks that on a GL-capable video driver, such as SDL's offscreen driver, the demo actually starts the 3D path and draws a sensible picture. Nothing checks that SoftModeFlag=1 in Game.ini keeps the exact software picture on such a driver. The tests also cannot pass a command line to the player, which a test play needs. Separately, the demo's title choice now has a "つづきから" entry, so the auto-confirm test's expected menu is out of date.

StartPlayer forks, adds the extra environment entries with putenv, and redirects stderr to a file when one is named. It then execs the player with only the game folder as its argument. RunPlayer wraps it and waits for the exit status. So every run test so far launches the player the same way. There is no means to hand it a command line, and a test play needs one. As I understand it, in a test play the layer's log is copied to stderr. That log is where I can see whether the 3D start-up succeeded, through the message "Direct3D 関連の初期化は正常に終了しました".

I'll give both StartPlayer and RunPlayer a trailing command_line parameter that defaults to nullptr, and put it into execl right after the folder. A default keeps every existing caller unchanged. The nullptr case needs no extra branch: execl stops reading its arguments at the first null pointer, so a missing command line ends the list exactly where it ended before. The second, explicit null that terminates the list only matters when a command line is given. Both comment blocks need a line about the new argument.

The first new test runs the demo with SDL_VIDEODRIVER=offscreen, QVARN_DEBUG_OUTPUT=1, auto-confirm off, 120 frames and a frame dump. It passes "Test_Of_Main" as the command line so the log reaches stderr, and it asserts on the Direct3D success message. I can't compare the picture exactly with the software golden "demo-start", because the two routes differ in known places. The choice cursor is an alpha image drawn under a blinking blend parameter. The software renderer truncates alpha times the parameter before blending and truncates the blend too, while the GL route multiplies exactly and rounds once. That region, 264,127 to 380,157, gets tolerance 4. Anti-aliased text differs far more. The texture cache stores a grey level v as alpha (v − 1) / 15 and blends the edge and then the body. The software route composes both into one pixel from 16 levels. So the three text rectangles get tolerance 255 in the cross-route comparison, each with its reason written in `why`. The rule list starts with a default RouteRule, probably as a baseline for the rest of the picture; I still need to check how MatchesGoldenOnOtherRoute reads that first entry.

Tolerance 255 over the text means the cross-route check says nothing about the text itself. So I'll also compare against a GL golden of its own, "demo-start-gl", with a small tolerance of 2. The GL route is then pinned down where the software golden can't judge it.

The second test writes Game.ini with Start=0 and SoftModeFlag=1 and runs on the same offscreen driver. It expects the software golden exactly. That covers the other side: a GL-capable driver must not force the GL route when the game asks for software drawing. This test needs no stderr file or command line, because the picture is the whole point.

Finally, the demo's title choice now offers three entries. The auto-confirm test must expect "> はじめから\n  つづきから\n  おわる\n" after the welcome message. It still checks that the first choice is taken.